When a hint is switched on during a level, nothing on screen tells the player that the level's score will not count as a record. The panel should show a note saying so, in the spot the demo label uses, for as long as that applies.

Today the Pantalla struct holds labels for score, record, start, pause and demo, plus the pista bitset for the hint cells. Nothing in Pantalla records that the player used a hint, so the screen model has no way to warn that the record is lost. I'm adding an Etiqueta lblPista to Pantalla with the fixed text "Con pista:\nsin récord". It starts hidden, and the presenter sets its visibility. That should be true only while the level is on screen, the scoreboard's conPista is set, and no demo is running. The painter draws it in escena::Demo() only when lblDemo is not showing, so the two never overlap. Defining the text in the model, not the painter, lets tests compare what is on screen against the model.

Because the struct gains a member, equality must still cover every field. I'm turning the defaulted operator== into a defaulted friend, which still compares all members, lblPista included. A test should turn on the hint mid-level, check that lblPista is visible and that the pixels match, then switch to the demo and check that the demo label takes the spot instead.